When a database file is created under a name where an older file once lived, creation first deletes whatever companion files (the write-ahead log and similar) were left beside the vanished file. That extra cleanup step, with its own helper, exists only to stop a stale log from being applied to the new file. Drop it if it is not needed. Either way, a new file must never take tables or rows from a leftover log, and the backup archive, which is made this way when it is missing, depends on that.

Right now `DBEngine::CreateDatabase` refuses an existing path. It then calls `objdb::RemoveOrphanCompanions`, which does nothing if the database file exists and otherwise deletes every entry of `DatabaseCompanions`. After that it opens the file through `SqlConnection::open` and switches to WAL. The comment says the cleanup is there because an old log would be applied to the new file. SQLite, though, drops a log it finds beside an empty database file instead of replaying it, so the cleanup protects against something that does not happen. I want to remove the call, the include of `DatabaseFileCopy.h` in the engine, and the function with its declaration. Nothing else should call it, but I still need to grep to be sure. Keeping it "just in case" leaves a second rule for which files count as companions, on a path that exists only to create files.

Because the protection now rests on SQLite's own behaviour, a test has to pin it down. The test opens a database in WAL mode with autocheckpoint off, creates and fills a table `Vecchia`, and captures the `-wal` bytes while the connection is still open. It closes the connection and deletes the main file. Then it writes the captured log back under `path + "-wal"` and creates a `Shop` on that path. It checks that `Vecchia` is absent, that `PRAGMA integrity_check` returns ok, and that the normal setup still holds (three rows in `Unita`). Capturing the bytes before close matters, because a clean close checkpoints and removes the log.